On a phone narrower than the row of six OTP boxes and the gaps between them, the row spills past both edges, so the first and last boxes are cut off. The OTP entry should fit any screen width, with every box shown whole and the row still centred.

Today `resizeEvent` in `EKycOTPEditTexts2` works out the row width from the fixed `kBoxWidth` and `kBoxGap` and centres it with `left = (width() - rowWidth) / 2`. When the widget is narrower than that row, `left` goes negative and the outer boxes fall partly off screen. The gap and the box height can stay as they are. Only the box width has to give way. I take the width left after the five gaps, divide it by `kBoxes`, and clamp the result between `kBoxHeight / 2` and `kBoxWidth`. On a wide screen the boxes keep their usual size, and the floor keeps them from shrinking into slivers. Each box then needs `setFixedSize(boxWidth, kBoxHeight)` and its position is stepped by `boxWidth + kBoxGap`. The invisible `_input` still covers `rect()`.

On an extremely narrow widget the floor can still make the row overflow, and I accept that. A test should resize the widget below the full row width and check that every box geometry lies inside the widget. It should also check that at normal width each box stays `kBoxWidth` wide. The OTP title should wrap onto two lines on narrow screens as well.